Today only linear interpolation (and its undo) is checked for leaving the telemetry list and trend showing the day exactly as the table stores it. The other commands that write into the shown day (single value, delete, zeroing, batch setting and replacement) have no such check. A refresh bug in any of them could leave a stale list or trend unnoticed. I want the test suite to confirm, for each of these writing commands, that the command really changes the stored day and that afterwards both the list and the trend match what is stored.

The telemetry command tests already have a strong check inside InterpolationAndItsUndoShowTheDayAsStored. It turns the list into sorted "hh:mm:ss|DataType|nValue" strings, reads the same shape back from today's table for TagID 15, and compares the two. Both helpers are lambdas local to that one test. The list one captures a reference to frame->list(). So no other test can reuse them, and none of the other writing commands get the same guarantee.

The cleanest fix is to move both lambdas up into the fixture as member functions, next to count, todayAt and messages. I'll call them listed() and stored(). listed() can read frame->list() on each call instead of holding a captured view reference. That also keeps it correct if the view is rebuilt between commands. The interpolation test then calls the members and loses its local lambdas. Its body otherwise reads the same, because the names match.

For the new test I'll use one table-driven case rather than five near-copies. Each entry pairs a label with a std::function that drives one command: single value on row 100 set to 77, delete on rows 101 and 102, zeroing from 20:00:00, and the existing batchSetting() and replacement(false) helpers. That needs <functional>.

The commands run one after another on the same day, so each sees the state the previous one left behind. That is fine, and closer to real use. But the row indexes for delete are chosen after the single value edit, so I should check that rows 101 and 102 still exist and are real samples at that point. The zeroing window and the batch and replacement helpers may also overlap earlier edits. A command that happens to write nothing would make the test look green on the list comparison alone. So each step first asserts that stored() differs from its value before the command. SCOPED_TRACE with the label tells me which command failed.

After each command the test pins down three things: the table changed, listed() equals stored(), and the trend chart's sample count reaches stored().size(). The trend refresh may be asynchronous, so I wait with QTest::qWaitFor instead of comparing at once. I only compare the count, not the values. For the trend, matching the count is a weaker claim than the list check, but it is enough to catch a trend that did not reload after the write. The interpolation test keeps its own deeper value checks on the trend.

One risk is that listed() formats the value from cell 3 with "%0.2f", and stored() formats decimalReal the same way. Rounding should agree as long as both sides see the same number. The time slice is mid(11) on the list cell against mid(11, 8) on ATime. If the list ever shows fractional seconds the two would diverge, but the interpolation test already relies on this, so I keep it as is.